A picture given as input for a 2-D run is refused for its size only once it has been fully decoded. The table it becomes, the 2-D matrix checks and the memory check all come after the pixels are in memory. A picture whose header promises a matrix the run cannot handle therefore costs the whole decode time and memory before the refusal. The size should be read from the header alone, without decoding any pixel, so that a run that cannot succeed on such a picture is refused at once, the same way table inputs already are.

Today DecodeFirstFrame already pings the blob before reading it. It builds a reader fixed to `coder` and the first frame, pings it, and rejects a width or height of 0. It then calls RequireDecodeMemory with that header size, decodes, and checks that the decoded size matches the header. Its try/catch turns ErrorResourceLimit and WarningResourceLimit into EOutOfMemory through ThrowResourceLimit and every other Magick::Exception into nullopt. The ping result never leaves this function, though, so the run's planning code cannot ask for the size without paying for a decode.

I want the ping on its own as PingFirstFrame, returning the header's TPictureSize, and I want DecodeFirstFrame built on it. A copy of the ping code would let the two drift apart. The exception mapping also has to be the same in both, so I am moving it into a small template, LibraryRead. It runs a callable and applies those three catches, and its return type follows the callable, which returns std::optional in both uses. The catch-all's nullopt converts to either optional. ThrowResourceLimit probably never returns, and the compiler should know that, or it will warn about a missing return in those branches; I still need to check it. When DecodeFirstFrame calls PingFirstFrame, two LibraryRead layers nest. The inner one has already turned the library's exceptions into nullopt or EOutOfMemory, and EOutOfMemory is not a Magick::Exception, so the outer layer lets it through. The behaviour stays as it was.

TPictureSize has to move out of this file's anonymous namespace into the public imaging header, because callers outside imaging/ now receive it. The duplicate definition in the 2-D run header goes, and that header includes the imaging header instead. The Magick-facing binding gains a PingPictureSize that finds the coder by signature and pings. The public wrapper forwards to it. RequireTwoDRunOfPicture uses it to run the matrix checks, adding the picture's table bytes to the memory needed. Bytes with no picture signature, or a header the library cannot read, give nothing. ReadGreyImage then reports the problem as it does now.

A test should ping a 40 by 30 fixture in bmp, png, gif, tif and jpg and expect 40 and 30 each time. It should also ping the huge header PNG and get its width of 100000 without decoding any pixel. Plain text, and a bare "GIF89a" with no readable header, should each give nothing. The existing test that a huge header is refused before decoding must still pass, since that check now goes through the extracted ping.